Saving a board as JPEG or PNG today writes only the pixels. Any Exif data, ICC colour profile or XMP that belongs with the picture is lost, so colour management and camera or editing information vanish on every save. The composite writer should be able to take a picture's metadata and carry it into JPEG and PNG files. A bitmap file still carries none. Saves that have no metadata should produce exactly the same files as they do now.

Right now WriteComposite sends a bitmap to SaveBmp. For JPEG and PNG it picks between the codec's fixed calls, DCSavetoJPEG and DCSavetoPNG, and the fuller SaveJpegFile and SavePngFile, and it chooses only on whether `existing` is Existing::Replace. The fuller writers are getting a metadata parameter, so WriteComposite has to accept a PictureMetadata and pass it through. I'm adding it before `existing` with a default of empty in the header. Callers that give neither argument keep compiling. A caller that passes an Existing positionally would now hit the metadata slot, so each of those still needs a look and probably an explicit empty metadata.

The branch condition becomes a `plain` flag: the save is Existing::Replace and the metadata is empty. Only a plain save goes through DCSavetoJPEG and DCSavetoPNG, which take no metadata. Otherwise the fuller writer gets both metadata and `existing`. If I kept branching on `existing` alone, a Replace save with metadata would quietly drop it. I could always call the fuller writer, but the codec header promises that without metadata its files match the fixed calls exactly, so keeping the fixed call for a plain save is simply the most direct route. The bitmap path ignores metadata, and the header comment should say so. Tests should check three things: a Replace JPEG or PNG save with Exif, ICC or XMP actually contains them; an empty-metadata save is byte-identical to the old output; and Keep with metadata still refuses to replace an existing file.